The report output can produce the daily report and the student analysis sheet, but there is no report for parents. Each month the school wants to hand every family a one-page A4 portrait summary of the child's month. It should list that month's lessons with attendance, homework and item marks, each lesson followed by its comment. It should give the month's counts and rates, compare item means against last month, and chart the last six months. It should also leave a box for the teacher to write in. The page must print as one page, and the text must stay legible.

The layout header holds one namespace of row and column positions per report, such as analysis, and the template writer and the report routines both read from it. A monthly report needs its own set of positions, so I am adding a namespace beside the others. The header's positions are the single source both sides share: the template writer draws the frame at these places and the routine fills values at them. Keeping the numbers anywhere else would let the two drift apart.

The page is kPageRows rows of columns 1 to kLastCol. There is a header band with the school name, creation date, month and student. Below it a lesson table starts at kFirstLessonRow. Each lesson takes two rows, its facts and its comment, because comments can be long and read better spanning the page. Twenty lessons fit per page, and a student with more spills onto a further page. The lesson rows share a fixed height of kLessonTablePt. A long comment gets the height it needs, with kLessonRowPt as the least height for a lesson. The leftover rows shrink so the page does not overflow into a second printed sheet. The figures block and item means sit at rows 50 to 59 on the left, and the chart occupies the right-hand columns 6 to 11 of those rows. The six months of chart data live in columns to the right of the printed area, starting at kDataCaptionCol 13, so they never print. The framed teacher box runs from row 62 to 67.

The rest of the work follows from these positions. The template writer draws the sheet, and the column widths leave slack so that a spreadsheet with a wider default font still prints at full size. The report-output form needs a third report type plus a month picker in place of the lesson search row. The routine builds one page per chosen student and needs a sensible default month.

The tests should check several things. There should be one page per student, with page breaks every kPageRows rows. A student with no lessons that month still gets a page. Lessons outside the month or after the report date are left out of the table, and the chart covers only the six months. An absent lesson with no marks is shown but not counted. A long comment stays within the page.